The interpolator property tests each repeat the same dozen lines of setup before they get to the point: design a kernel for the ratio, lay it out into phases, initialise a left and a right upsample buffer for blocks of s frames, and size the two output vectors. The `interpolateBlock` call with its long argument list is also written out at every step. This noise hides what each test checks and makes new property tests tedious and error-prone to write. The setup should be shared, so that each test reads as the property it pins down, with exactly the same checks as today.

Today ConstantInputKeepsItsLevel, ImpulseTracesTheKernelBackwards and ShortFirstBlockSeesTheImpulseInHistoryNext each build the same state by hand. They call `designedKernel(ratio, taps, 10.0)` and `layoutPhaseKernel` into a `PhaseKernel`. They then call `initUpsampleBuffer` twice for `inLeft` and `inRight` with block size s, and create `upLeft` and `upRight` of s * ratio doubles. Every interpolation step repeats the seven-argument `interpolateBlock` call. The only things that differ between tests are ratio, taps, s, the block length passed per call, and the gain.

I want one small aggregate holding the kernel, the phases, both channel buffers and both output vectors, plus a prepare function that fills it from ratio, taps and s. I also want a thin wrapper that interpolates n frames at a given gain. I considered a gtest fixture, but the tests use different ratios and the constant-level test needs fresh state per gain, so a plain struct prepared on demand fits better. The struct's kernel field has to live as long as the phases do, because I don't want to depend on whether the layout copies it.

The prepare function uses ASSERT_TRUE. In a void helper, a fatal failure returns only from the helper, and the test body would then run on with half-built state. Each check is on setup that must succeed for these parameters, so I accept that. The output vectors are zero-filled with `assign`, which matches the zero-initialised vectors used now. The size is computed as `static_cast<std::size_t>(s) * ratio` so the product is formed in size_t rather than int.

In ConstantInputKeepsItsLevel the kernel and phases are currently built once, outside the gain loop, and only the buffers are fresh per gain. Preparing the whole struct per gain redesigns the kernel each time. That costs a little runtime but gives each gain the same empty history it gets today, and the designed kernel is the same for the same inputs. The other two tests prepare once and then drive consecutive blocks through the same buffers. The history carried between calls is therefore exactly as before, including the 3-frame first block followed by a 20-frame block in the history test.

To keep the assertion bodies untouched where they index `kernel`, `upLeft` and `upRight`, I bind const references to the struct's members in the two impulse tests. The references stay valid because the vectors are never reallocated after prepare; the wrapper writes into their existing storage. Fills and impulse writes go through `st.left.block()` and `st.right.block()` in place of the old buffer names. The constant-level test reads `st.upLeft` and `st.upRight` directly. Nothing outside this file needs to change for it, since the helpers only call the existing `layoutPhaseKernel`, `initUpsampleBuffer` and `interpolateBlock`.

This is a test-only refactor, so what it must pin down is that nothing it asserts has changed. The constant level must still hold within 2e-6 after the run-in of taps outputs in block 0. The impulse must still trace the kernel backwards with its peak at taps / 2 and be gone one block later. The short first block must still show gain * v * kernel[T - 3L - o] in the next block. The expectations, tolerances and loop bounds stay byte-for-byte the same, and I will confirm all three still pass.